Every report from the station refreshes the settings page's labeled edits, even while that page is hidden behind the readings page. Each text is laid out again even when it has not changed. Under a burst of reports this wastes main-thread time. Hidden edits should do no layout work. An unchanged text should leave the edit, and any selection in it, alone. Text() must still return the current value at once.

Right now Text, SetText and Clear on the labeled edit pass straight through to QLineEdit. Each SetText lays the text out and resets the cursor and selection. That happens even when the edit is hidden or the value is the same as before. On the settings page this means a user selecting the sensor code to copy it loses the selection on every report. It also means the hidden page pays for layout on every report. I'll keep the value given while hidden in a std::optional. Text() returns it when present. A private TakeHiddenText applies it once the edit is shown or painted, probably from the event() override that already exists. SetText and Clear move into the implementation file. They skip values equal to the current one, and while hidden they store the value instead of applying it.

Some edge cases need care. Setting the current text while a stored one is pending must drop the stored value. Clear on a hidden edit must store an empty string. The test should check two things. First, a selection survives reports that carry the same code. Second, after a 300-report burst, both halves show the last report, and what is on screen matches how the control would be painted now.